The help screen can be driven from the keyboard and from a recognised game controller, but a joystick SDL has no controller mapping for gets no defined handling there. Such a joystick should work the help screen: its hat and its first two axes move around, its first button chooses, and its other buttons and axes do nothing. Nothing pressed on the open help screen should reach the game underneath. Players with unmapped or unusual sticks need to reach How to play and Settings, for example to set volumes, without a keyboard.

The help screen already has tests for keyboard use and for a mapped controller, where Back opens it in the pause menu and B closes it. When the device is a bare joystick, game.inputDevices holds a joystick but no controller. I still need to check how the help screen reads its input today. It probably reads only mapped controller events, or it treats raw joystick events loosely. In the first case a plain stick does nothing. In the second, any button might count as a choice and any axis might move the cursor.

What I want is narrow. On the joystick, hat directions and axes 0 and 1 navigate, and button 0 chooses. Every other button and axis is ignored while the screen is open. Mapping every raw button to "choose" would be easier, but it would make a stray trigger or a third axis open pages or change settings. Keeping to the first button and the first two axes matches what nearly every stick exposes and leaves the rest unused. Raw events consumed by the help screen also have to stay out of the game, so the scene must not change behind it.

There are edge cases. An axis at full deflection and a partial lean such as -20000 should both count as a step. A plain joystick reports no shoulder buttons, so axis 0 serves as "across" for adjusting a value. On the settings page, leaning right on music at its highest leaves it at 10 rather than wrapping. A held lean should act once, so each lean and its return to centre gives one step. Pressing button 1 or leaning axis 2 must not count as choosing the Settings entry on How to play.

For the test, I attach a virtual joystick of type unknown with three axes, two buttons and one hat. I wait until it shows up as a joystick with no controller, let the title fade finish, and open help with an F1 key event. Helpers press a button, tip the hat and lean an axis, then release each with some passes in between. First I press button 1 and lean axis 2. If either were taken as a choice, the Settings page would open, and the hat moves that follow would drop effects volume below 10. So effects and music stay at 10 and the screen stays open.

Next, button 0 opens Settings. The hat moves down and left to bring effects to 9, and axis 0 brings it to 8. Axis 1 goes up to music, a right lean leaves music at 10, and a -20000 lean brings it to 9. At the end the scene is still Title. Together these checks pin down which inputs count, that partial leans count, that values stop at the top, and that nothing leaks to the game.